The firmware update path needs to reach the BMC through the same IPMI link the configuration module already uses. That means selecting KCS or USB, programming segments and data, reopening the driver, and sending raw packets. Today the module and its interpreter only know an executor abstraction that owns its own in-band sender. There is no way to share a chosen transport, run a raw packet from outside the interpreter, or read back the completion code afterwards. All IPMI exchanges of a module should go through one injectable transport, defaulting to the process's transport. The last completion code should stay readable.

Right now the Interpreter holds an IpmiExecutor pointer. When none is passed in, it builds and owns a RawPacketIpmiExecutor. BMCConfigModule does the same thing on its own, so each side may end up with a private executor. That abstraction only carries packet text. It cannot select an interface, release and reinitialize the driver, or program firmware. The completion code of an answer is also dropped. execIPMICommand is private, so nothing outside the interpreter can send a raw packet.

I'll have both the interpreter and the module take an IpmiTransport pointer instead, where nullptr means the process's transport. The interpreter will hold a RawPacketExecutor by value, built with that transport, rather than keeping the pointer-plus-owner pair. That removes the unique_ptr and the fallback branch. The executor's constructor gains a transport argument ahead of newerPlatform. Keeping a second abstraction layer would just duplicate what the transport already offers. The platform family isn't known at interpreter construction, so the newer-platform flag stays false. I'll note that in the header: satellite controllers then get the default attempts rather than the single attempt used for the three oldest families.

execIPMICommand becomes public. It passes a completion-code out-parameter and stores any non-empty code in "$BMC_COMPLETION_CODE". The module then exposes ExecRawPacket, which loads the DB and goes through MakeInterpreter, and LastCompletionCode, which reads that symbol and returns "" before any answer. GetIPMI resolves the injected transport or the process one, and the firmware entry points and Reinit_OpenIPMI forward to it. Tests should check a few things. A raw packet sets the symbol to the decimal completion code. An empty code leaves the previous value in place. A module built with an injected transport routes packets and interface selection there. Errors still throw the transport's ResultStatus. Other places that built IpmiExecutor probably still need a look.